The results window shows the class table and a pupil's charts, but there is no way to get them out as a report. Teachers want to print the view, or save it as a PDF (also from the command line with "--pdf"). The report should carry a title naming the period and its days, the table in its current sort order, and the selected pupil's charts. Printing matters because results often leave the classroom on paper.

Today ResultsWindow keeps perPupil_, holding every pupil's figures under filter_, so that roundsAdded can recount only the pupils whose rounds arrived. showRows fills the table from that and returns whether another pupil's charts came up, and refreshView calls resizeColumnsToContents afterwards. There is nothing that builds a report from this state. I want a public reportContents() that gathers the title, the sorted rows, and the pupil's name, title and charts image into the ReportContents that ReportDocument already defines. It needs printReport(QPrinter&) and savePdf(path), which returns false when the file cannot be written. I also want a live() accessor so the command-line path can reach the loaded book. The document should be laid out for the printer's page, so reportDocument takes the paged device as an optional argument. PupilPanel has to draw its charts at their own size, because with --pdf the window may never be shown.

The table state needs tidying too. I drop perPupil_. refreshView builds the rows itself, keeps only pupils that have rounds, and keeps the same pupil selected across filter changes, falling back to the first row. Column sizing moves into fitColumns, with the name column stretched. The test should run --pdf on a small log and check three things: the title shows the first and last days, the rows come out in name order with a markup-like name printed as typed, and the first pupil's charts follow.